When a command takes --image, the file is loaded and checked before any board is touched, and then that loaded copy is thrown away. Only a station run (repeat mode) keeps loaded images for its ports, and even then RunBoards gets no images; a single pass over the boards probably has each board load the file again on its own. A file could load and check fine up front and then be read again, or fail, at connect time. I want the checked image to be the one that goes to the boards, and each port to get its image loaded once, in single runs as well as station runs.

Today CheckImageFile builds a local CHexFile, runs LoadJobImage and CheckImageAgainstLine on it, logs the byte and run counts, and returns 0 or -1. The image dies with the function. Later in Run, a loop fills vecImages with one freshly loaded CHexFile per port, but only when options.bRepeat is set. The RunBoards call then gets an empty list for images either way. So the image that was actually checked never reaches a board, and outside station mode nothing in Run hands images down at all. The board jobs probably load the file again themselves. I still need to look at how RunBoards and CBoardJob treat an empty list before I rely on that.

I can't just hand the one checked image to every port. The link walks the image it sends, so two ports running at the same time would share walking state. That is why the station loop already gives each port its own copy. The fix is to keep that pattern and use the checked image as port 0's copy instead of discarding it.

So CheckImageFile will return a std::shared_ptr<CHexFile>, or null with strError set. Its failure reporting through the sink and strError stays as it is now. Run declares vecImages before the image check and pushes the result. If it is null, Run refuses with the same text as before. The per-port loop then starts at vecImages.size(), which is 1 after a good check, and loads the remaining ports. Its guard changes from options.bRepeat to "vecImages is not empty", so it runs whenever an image was given, station or not. Finally vecImages goes to RunBoards in place of {}.

Edge cases. Without --image, vecImages stays empty, the loop does nothing, and RunBoards gets an empty list, as it does today. With a single port, only the checked image exists and no second load happens. With several ports, each later load can still fail. The existing error path inside the loop handles that, and I'll keep it. I also need to confirm that RunBoards pairs images with ports by index and copes with the list having exactly vecPorts.size() entries, both in station mode and in a single pass. Station mode keeps the same number of images as before: one per port, with the first now being the checked one.

Alongside this, RunBootChain loses its pdRoundTripMs out-parameter. The board job reads m_link.GetRoundTripMs() once the chain has answered, and the pipelined boot test does the same. That is independent of the image handling but touches the same job code, so I'll do it here too.

A test should pin down several things. A flash or verify run over several ports without repeat passes one distinct, loaded image per port to the boards. Port 0's image is the same object CheckImageFile returned. A run without --image passes an empty list. A bad image is still refused before any board is touched, with the same error text. I also want a check that repeat mode still walks each port's image through successive boards without reloading it.